When repaired files are saved, the user gets no word on where the copies went. The other file operations (joining, CSV export, snapshots) now name their output in the "completed" notice. A repair that saves every copy should likewise tell the user the folder, so they can find the files.

Today FileCommands::OfferRepairedFiles builds the WindowRepairPrompts and hands back whatever kv::OfferRepairedFiles returns. It shows nothing itself. Any notice that appears comes from inside the prompts flow, and probably says nothing about the destination. The RepairOffer already carries the chosen folder and a move tally of moved and failed, so I can decide here whether to speak up, without touching the shared repair logic. I'll reuse CompletionNotice so the text matches the other commands: "Completed", then a newline and the detail. The caption is FinishedCaption, with the folder in native separators.

I only show the notice when the folder is non-empty, at least one file moved, and none failed. A cancelled pick, a repair with nothing to move, or a partial failure gets no success notice here, since a partial result shouldn't read as finished. I still need to check that the prompts flow doesn't already show its own completion, or the user would see it twice. Tests should cover four cases: all moved gives one notice naming the native folder; any failure or zero moved gives none; an empty folder gives none.